When the user opens a stored declaration (60A or 620) only to consult it, presses Imprimir and then leaves the print window with Escape, the trip through printing must leave the declaration exactly as it was loaded. A second Escape should then close the declaration screen at once, with no question about unsaved changes, because the user changed nothing. Printing is a read-only action. A spurious question afterwards is confusing and invites the user to save data they never touched. The 620 screen must behave the same way as the 60A.

Imprimir on a declaration screen is no longer a plain jump to the print window. It now checks the declaration's presenter the way Aceptar does. For a changed declaration it asks first whether to save, and only opens FrmImOf when the presenter is still stored. That extra work runs on untouched declarations too. Any of it could leave the form believing it has been edited: refreshing fields, re-reading the presenter, or going through the save path. If so, closing the screen afterwards would pop the unsaved-changes question for a declaration the user only looked at. I have to pin down that this does not happen, on both the 60A and the 620 screens, since each has its own form and its own print path.

I'll add the test to the Salida fixture, next to the other closing tests, and drive it as the user would. For the 60A I store a declaration through oDecDatos60x().GuardarDeclaracion. The 620 has no such helper here, so I insert its rows directly into T03_COMUNDECLA and T05_620DECLA under CSDE 70, with a complete row of vehicle data so the screen loads without complaint. Each screen opens in mode "C" on its stored CSDE. I press cmdimprimir and assert that FrmImOf is there. Escape must close the print window and hand focus back to the declaration screen, so I check that HijoActivo is that screen. Otherwise the next Escape would go somewhere else and the test would prove nothing.

Before the second Escape I call mensajes_.Olvidar(), so anything said while printing does not count against the close. After it I expect no messages at all and expect the declaration screen to be gone. One table of cases, each a screen name and a lambda that prepares it, keeps the two screens symmetric. SCOPED_TRACE names the failing one, and Despejar resets between them.

If the test fails, the fix probably lives in how each form's print handler restores or compares its state after the presenter check. It should mark the form changed only when the user edits a field, not when printing reloads anything. That handler, and whatever the 620 form shares with the 60A one, still needs a look.